The source headers sit in flat folders (app, common, data, cheques, registers, specifications, overview) that mix Qt widget code with logic that has nothing to do with widgets. I want the tree split into a core layer and a gui layer, so the non-widget logic can build and be tested without pulling in widgets. Every include, tests included, should resolve under the new layout.

Right now this test includes its headers by their old flat paths: app/TOpcijeStrana.h, app/TPocetna.h, common/ComboId.h, common/RecordList.h, data/SqlDate.h and two from specifications/. Once the headers are split into core/ and gui/ trees, those paths will no longer resolve and the test will not compile. For each header I have to pick the side it now lives on. The pages, dialogs, ComboId and RecordList are widget code, so they go under gui/. SqlDate is plain data handling, so it goes under core/data. The support/ helpers are test-only and stay where they are.

The same remapping has to happen in every source and test file. The implementation files' own first include needs it too, for example TSpecifikacijeStrana.cpp, TAddCek, Okruzenje and TPocetna. A folder such as common or app is split per header: Format, Error, ZapamceniId and Podesavanja go to core, while Hint, Prompts and ComboId go to gui. So each include has to be checked against where that header actually ends up, not renamed by folder. The build's include roots and target sources probably need updating as well. A clean build plus the existing GUI tests passing is the real check.